When the transfer-capability search ends with a step still pending, confirming the accepted transfer at the plain tolerance does not start from the accepted state the way it does when no step is pending. A failed confirmation solve can then fall back to the wrong state, with controls that do not match the accepted state. Both endings should go back to the accepted state, controls included, so the confirmed transfer and refusal can be trusted.

Today `SolveAcceptedToPlainTolerance` takes a `stepPending` flag and, before the back-off loop, handles the two endings differently. With no pending step it calls `solver.Transfer(0.0)`. The comment says this step of 0 MW marks the current state, controls included, as what a failed solve goes back to. With a pending step it calls `solver.ReadBusState(&result)` instead. That probably reloads bus values from the result, but as far as I can tell it does not mark a fallback state through `Transfer` the way the other branch does. So the state a failed plain solve returns to may not be the accepted one, and the controls may not match it either.

I want one path. Since the solver holds the accepted state plus the unsolved step, taking that step back with `Transfer(-pendingMw)` does both jobs: it undoes the step and marks the accepted state as the rollback point. It also runs the same call as the no-step case, where `pendingMw` is 0. So the function takes the pending megawatts instead of a flag, and the caller passes `step` when `stepPending` is true and 0 otherwise. I still need to check that `Transfer` accepts a negative amount and treats it like any other move. I also need to check whether any other caller uses the old signature. A test should end a search with a step pending, make the first plain solve fail, and check two things: that the back-off lands on the accepted transfer less whole back-offs, and that the controls equal those of the accepted state.